Loading and saving a script template and loading and saving the settings file each read and write the same script keys by hand: header, queue, main head and queue, slash inversion, check index, escape key, and save-local. Because the same encoding, length limits and defaults are spelled out twice, a fix or a new key made in one place can silently miss the other. I want both files to share one definition of how each key is read and written. Every file already on disk must read back exactly as it does now, and keys must be written in the same order as today.

Today LoadTemplate builds a small `encoded` lambda that reads a key with capacity `EncodedCapacity(kTextMax)` and decodes it to `kTextMax`. It uses that lambda for Header, Queue, MainHead and MainQueue. It reads InvertSlash and SaveLocal as ints compared to zero, CheckIndex as a plain int, and Escape through `ReadEscapeKey`. SaveTemplate writes the header and queue through `CutHeldText(..., kEditReadMax)` and `EncodedValue`, the escape key through `EscapeWord`, and the booleans as 0 or 1. LoadSettings and SaveSettings repeat nearly all of this, adding FileOutput, SendToIndex and UseTip. So the per-key rules live in four places.

I'll move the per-key knowledge into a shared persist piece, `script_keys.h`. It will hold a `ScriptKey` enumeration plus `ReadScriptKeys` and `WriteScriptKeys`, each taking a list of keys. Each file then keeps only a constexpr array naming its keys in the order it has always written them. For the template that order is Header, Queue, MainHead, MainQueue, InvertSlash, CheckIndex, Escape, SaveLocal. I considered one fixed routine with flags for the extra settings keys. I rejected it because the two files disagree on order, and the settings file places FileOutput third. A caller-supplied list keeps each file's layout exact without adding branches.

FileOutput in the template is the awkward case. It is written only when SaveLocal is set, and it is read only if SaveLocal is on and the stored value is non-empty, after which it also calls `SetRelPathFromOutput`. A template without save-local must leave the current output file untouched, so that key stays outside the template list. Its handling remains explicit: it is read from `settings.Section` with `kNameMax` and written after the shared keys. In the settings file FileOutput does belong to the list. The helper must read it raw, not decoded, capped at `kNameMax`. LoadSettings keeps its fallback to `DefaultOutputFile()` when the name is empty, and still calls `SetRelPathFromOutput` afterwards. That fallback now runs after all keys are read rather than before the rest, which makes no difference since nothing else depends on it.

The helper has to keep several details exactly. UseTip defaults to 1 while every other int defaults to 0. Header and queue are cut to `kEditReadMax` before encoding on write, while MainHead and MainQueue are encoded uncut. Escape keeps going through `ReadEscapeKey` and `EscapeWord`. With these moved out, the `encoded_text.h` and `escape_key.h` includes are no longer needed in the template file, nor in the settings file, which also stops needing `capacities.h`. The template file still needs `capacities.h` for `kNameMax`.

Tests should round-trip both files and compare every field. They should check the written key order against a known text, since KeyWriter probably appends absent keys in call order. They should confirm that a settings file lacking UseTip loads it as true and that an over-long header is cut on save. For templates, they should check that one saved without SaveLocal has no FileOutput key and leaves an existing output setting unchanged on load.